Some of the eight window styles are dark, notably 样式二 and 样式七. On these, several texts are hard or impossible to read. Windows that colour their own labels use fixed colours meant for light backgrounds, such as the red balance on the trend window and the heading on the bin. Some colours inside the style sheets may also sit too close to their backgrounds. Every text a style sets, and every colour a window gives its own text, should reach a contrast of at least 4.5:1 against what it stands on. The style menu items should keep their numbered captions and also name their look, for example 午夜蓝, in a tooltip.

At present the window-style tests check that there are eight distinct sheets, that the stored sheet for entry 8 is empty, and that scoping adds the skinned condition. Nothing checks whether the colours in a sheet can be read. Outside the sheets, windows pick their own text colours. The trend test expects the balance label's sheet to contain #ff0000, and the summary panel uses fixed income and expense colours. Those colours were probably picked with light windows in mind. On the dark styles they sit on a dark QDialog background and fail.

The fix belongs in the style engine. The engine is the one place that knows which sheet is loaded. I am giving it a small set of text tones (heading, income, expense, muted) with one palette for light backgrounds and one for dark. It chooses between them by the lightness of the window background, which it reads from the sheet's QDialog rule. I considered hard-coding a dark flag per style. That would drift the first time someone edits a sheet, whereas reading the background from the sheet keeps the two in step. Panels that keep their own white background, like the summary totals, ask for the light tone explicitly through kOwnBackground rather than the active style's tone.

In this test file I want a sweep over every stored sheet that pins the rule down. I will strip comments, split the sheet into rules with a regular expression, and for each rule that sets a colour, compare that colour with the rule's own background. A gradient background can have several #rrggbb stops, so every stop counts. If the rule gives no background, the text is compared with the window background. Selection colour is paired with selection-background-color. Selectors containing :disabled are skipped, because greyed-out text is meant to be faint. To make sure the parser is really finding pairs and not passing by accident, I will require more than 20 pairs per style. That threshold is a guess about how many colour declarations each sheet has, and I need to check it against the actual files. The test then checks each engine tone against its style's window background, and the own-background tones against white. The threshold comes from a shared Contrast support header, so the 4.5:1 figure lives in one place.

There are a few edge cases. The value extractor matches property names after a semicolon or the start of the declarations. Without that anchor, "color" would also match "selection-color" and "background" would match "background-color" only loosely. I rely on the anchor and the colon to keep them apart. Only six-digit hex colours are recognised, so named colours or rgb() values in a sheet would go unchecked. That is probably acceptable, but I should check whether any sheet uses them. If windowBackground fails to parse a sheet, the test asserts the colour is valid. That way a renamed QDialog rule shows up as a failure instead of quietly falling back to the light tones.

Alongside this, the sheets themselves will likely need some colours adjusted wherever the sweep finds failures. The menu items also gain tooltips that carry each style's name, which is read from the sheet's opening comment. So this file also checks that N71 keeps 样式七 as its caption and shows 午夜蓝 as its tooltip. It also checks styleName for entries 1, 4 and 6. That name parsing has to stop before a bracketed note.

Other tests move with this work. The trend test should compare against the engine's expense tone instead of #ff0000. A further test that renders the trend and bin windows under styles 1 and 6 should check the real palette contrast after polishing.